The loader session builds the "erase block N?" confirmation in two separate places: when erasing a block directly, and when a block that still holds data is erased before being written. The two copies carry the same message id, wording and default-No button, and they can drift apart. The same is true of other repeated dialogue text across the flasher. A couple of lines in this file are also far over the project's line-length limit. The goal is one erase confirmation, identical on both paths, and source lines that fit the limit, with no change in what users see.

Right now TLoaderSession::Erase and TLoaderSession::EraseBeforeWrite both call Ask with TMessageId::EraseQuestion, the text "Стереть блок №" plus BlockNumber(index) plus "?", and MbAskDefaultNo. If one copy gets edited and the other doesn't, the user sees two slightly different questions for the same action. Erase also checks that the block isn't already empty before it asks, and EraseBeforeWrite is only reached when Blocks[index] is not empty. So both paths ask about a block that really holds data, and the question itself should be the same.

I'll put a small free function, AskErase(ui, index), next to ShowError and FormatQuestion in this file's helper area. It returns the Ask result unchanged, and both call sites become `if (!AskErase(view_, index)) return TOutcome::Declined;`. I'm keeping it as a plain helper that takes the dialogue, not a member, so it matches ShowError and doesn't need session state. I'm not folding the write question into it. That one has a different id, different wording and a default-Yes button, so I only rewrap it to fit the width, and the same goes for the long format warning in Format(). The other files follow the same pattern. A shared connect-or-report on the board link replaces two copies of the "no board" message. The port-error and fonts-do-not-fit messages each get one builder. Long signatures such as ProgramBoard and ProgramImage get wrapped.

Behaviour must stay exactly as it is. The message id, title, text and default button are unchanged, and declining still returns TOutcome::Declined before any connection attempt in Erase and before EraseBlock in EraseBeforeWrite. The empty-block refusal in Erase still comes before the question, so the order of dialogues doesn't change.

A test with a scripted TUserDialogue should check three things. Erase on a block with data asks EraseQuestion with default No and the same text. Writing to a block with data asks the same EraseQuestion, and answering No yields Declined with no link activity. Writing to an empty block still asks WriteQuestion with default Yes.